The "binary junk" case in the old-prefs takeover test builds its input from a string literal plus a hand-typed length of 28. That number does not match the literal, so the test reads bytes past its end and does not exercise the input it describes. The case should feed exactly the literal's bytes, embedded NULs included, and stay correct when the literal is edited.

The case builds its input as a String from a char pointer and an explicit count of 28. By my count the literal holds 24 bytes before its terminator. So the constructor copies the terminator and then reads past the end of the array. That is undefined behaviour, and whatever bytes follow become part of the pref file the parser sees, so the expected wordlists and flags are checked against unknown input. The count exists only because the literal has embedded NULs. A plain conversion from const char* would stop at the third byte, and strlen has the same problem.

I'll add a small helper templated on the array size N that returns String(text, N - 1). The compiler then supplies the length, which drops only the terminator and keeps every interior NUL, and editing the literal cannot break the count again. A sizeof expression at the call site would also work, but it repeats the literal. The expected values in the case, "\x80\x01", both true flags and "artist - title", should still hold for the intended bytes, but the case needs a rerun to confirm that.